Picture data dropped from another program should be read the same way as a picture file: through the device-reading path, with its size checks and its JPEG rules, whatever type the drop arrives as. Today the header also exposes a separate call that raises Qt's allocation limit so other code can decode drops itself. That call should stop being part of the interface. The JPEG rule also needs a new description: a valid file of many nearly empty scans over a huge picture costs far more work than its data justifies and should be refused.

Right now `AllowDocumentSizedPictures` is public. It is declared in the header and defined after `Read(QIODevice*)`. It sets `QImageReader::setAllocationLimit` to `JpegCodec::kMaxPixels * kMaxBytesPerPixel` in megabytes, which the header gives as 512 MB. `readChecked` calls it before telling the format. Its comment justifies the exact figure partly by drops: picture data that Qt decodes for a drop, in whatever format, stays within about the same memory. Once drops go through `Read(QIODevice*)`, Qt decodes only the PNG pictures that `readPng` hands it. Nothing outside needs to touch the limit, so it can become a file-local helper.

I'll make it a lower-case `allowDocumentSizedPictures` next to the other readers and place it before `readChecked`, which calls it. Its comment will now speak of PNG, the format Qt decodes here, and keep the reason for the figure: Qt's own 128 MB stops at about 32 megapixels. The allocation limit is process-wide, but setting the same value on every read is harmless. I'll drop the declaration from the header and widen the comment on `Read(QIODevice*)` to cover dropped data. Any remaining caller of the old name, probably the drop handling, still needs a look and should read through `Read(QIODevice*)` instead.

The `readJpeg` comment also has to match the decoder's new rule. Its scans are no longer limited by count; their work is held to what the picture data earns, and only damage in the picture data counts. The damaged-JPEG test should gain a valid 8192 × 8192 file of 499 empty scans and expect it refused as Damaged. It should measure thread time rather than wall time. The fuzz check should require that each decoding stays within its work budget plus one step.